The channelizer's output stage writes every output frame and then makes a second full pass over the whole output buffer just to rewrite NaNs as the single canonical quiet NaN. For large chunks with many channels, that extra read-modify-write over 2·m·frames floats costs bandwidth and time for no good reason. Outputs should stay bit-identical: every NaN still appears as the one canonical quiet NaN, and odd channels keep their sign flip. The goal is that canonicalisation happens as each output value is stored, so the separate sweep goes away.

Right now run_chunk's output step loads the real and imaginary rows for each channel, XORs the sign bit on odd channels of even-indexed frames through a precomputed mask, interleaves a and b with a shuffle, and stores them as cf32. Frames left over after the vector loop go through a scalar tail that negates based on odd and the parity of first + i. Once the chunk is processed, the public routine calls simd::canonicalise_nans<Isa> over &out->re for 2·m·frames floats. So the output memory is touched twice. The second touch exists only so that any NaN payload becomes kCanonicalNan, as described in canonical_nan.hpp.

The fix is to fold that step into the store. In the AVX path the data is already an integer vector vi after the XOR, which makes the NaN test cheap. A lane is NaN when (x & 0x7FFFFFFF) > 0x7F800000. With GCC/Clang vector extensions the comparison gives all-ones in lanes where it holds, and I can blend with (x & ~n) | (n & kCanonicalNan) before reinterpreting as vf and shuffling. I do the canonicalisation after the sign flip because the flip changes only the sign bit of a NaN. The canonical value must come out exactly the same whatever sign the input had, and replacing the whole word guarantees that. I could call canonicalise_nans on each row slice instead, but that is another pass, only a smaller one. Working in registers is the point.

For the scalar tail I add a small HALVO_INLINE helper, canonical(float), that does the same test through memcpy to uint32_t. The tail keeps its existing flip and then canonicalises o[i].re and o[i].im. That keeps the tail's output bit-identical to the vector lanes. Infinities must be left alone: 0x7F800000 is not greater than itself, so ±inf passes through, and so do the sign-flipped infinities. kCanonicalNan is probably a uint32_t, so the blend needs a cast to std::int32_t to match the lane type of vi. That cast also needs a look under AVX-512, where vi may be wider. canonical uses std::memcpy and std::uint32_t, and I still need to check that <cstring> and <cstdint> are included.

run_chunk needs to be the only path that writes into out. If another writer exists, such as a non-AVX fallback elsewhere in the file, it needs the same treatment, and I should check for one before removing the call. At the old call site I leave a comment saying where canonicalisation now happens.

Tests should feed input that produces NaNs with various payloads and both signs on odd and even channels. Every NaN in the output should come out bit-equal to kCanonicalNan, and that should hold in both the vector body and the scalar tail, which means frame counts that are not multiples of W. Infinities and ordinary values should keep their bits, including the negated ones. The result should also match the old two-pass behaviour bit for bit.